The end-of-run report is built only from the last feed checked. A run of several feeds whose last one brought nothing reports zero new articles, and an earlier feed that could not be checked is hidden by the feeds after it. The report should reflect the whole run.

Today RunSummary keeps its own copies of the last feed's state: last_result, feeds_processed, last_name, last_url and last_newsbox. DownloadFeeds overwrites them on every feed. The import path rebuilds them separately by reading the last feed's definition back from the settings file. RunReportInputs then passes last_result straight through, which is why a trailing empty feed masks the run's total and a trailing success masks an earlier failure. Since summary.feeds already lists every outcome in order, I'll derive the count and the last result from it (FeedsProcessed, LastResult) and drop the duplicated fields. FeedOutcome needs to carry name, url and newsbox, filled by run.OutcomeOf. That lets the import's ImportSummary helper go away.

The choice then lives in RunReportInputs. Scanning from the back, the last feed with a negative result is named and reported as kCheckFailed. Otherwise one feed reports its own result, and several feeds report new_articles, naming the last feed. An empty feed list gives kNotCheckedYet. The existing engine test has to use FeedsProcessed, LastResult and feeds[0].name. New table tests should cover a failure before the last feed, two failures (the later one is named), a trailing empty feed, and the several-articles wording.